After a word entry is deleted from the grid, the editor moves the focus to the entry after the deleted one. Instead it should land on the entry before it. A screen reader then announces the neighbour the user was just working above, which is the expected place to continue.

The accessibility test for the grid deletes an entry, then checks two things: the row count and cells that follow, and the focus event the editor raises. Today it expects "focus 2/1 单词 'w3'", the entry that followed the deleted one. The editor's behaviour after a deletion is changing so that it selects the preceding entry. The test must match, or it would lock in the old choice. The cell and row-count checks stay as they are. Only the expected focus line and its comment change, to "focus 1/1 单词 'w1'".

The editor code that picks the new current row still needs a look. It has to step back one row rather than keep the same index. When the first entry is deleted there is no predecessor, so it probably has to fall back to the next entry. The test should pin the exact focus text, so a screen reader announces the right cell.